The comment on `ReprojectNoDataOf` explains `scan`, `scanned` and `skip` but says nothing about the `planned` argument. A reader cannot tell what a planned call without `scan` returns or whether it reads any cells. The contract should be written down.

Today the comment says when cells are read: only with `scan`, and only when the advice needs a value that no cell holds. It also says what `scanned` records. It is silent on `planned`, which defaults to false. A planned call without `scan` works out the no-data value only up to the point where a reading of the cells would be needed. It then marks that it needs that reading where `needs_free` applies, probably a field of the returned `ReprojectNoData`, which I should confirm. No reading is made. I am adding that sentence to the existing comment rather than splitting the planning path into its own function, because the two paths share every other rule.

A test should pin down that a planned, unscanned call reads no cells and still flags when a reading is needed. The refusal benchmark's new start-cost column, which times a 16 × 16 map, helps separate the program's own start from any cell reading.